The main window reaches straight into the notes database's public fields: its file name, user name, read-only flag, busy flag and connect string. It also wires up the users pointer by hand and keeps its own code for describing folders beside the notes file. Callers should ask the database through accessors instead, so its state cannot be changed from outside. The folder messages should live in one place of their own.

Today MainWindow reads NotesDatabase's fields directly: busy, databaseFile, userName and readOnly. In startFollowing it assigns m_notes.users = &m_users, and in stopFollowing it resets that to nullptr. That outside assignment is fragile, because anything holding the database can rewrite its state. So I turn those reads into isBusy(), fileName(), userName() and isReadOnly(). The users link probably moves into what the database is built with, since the tests now construct it via notesFor(name, clock, marks) and the two hand assignments can go. The tests still need to move too: connectString becomes opened().connect, and a second client shares an open file through useOpened() instead of copying fields across.

Separately, tellOddFoldersBeside, oddFolderWhy and asideLine leave MainWindow. The call becomes FolderNotices(m_services).tellOddFoldersBeside(fileName). That lets MainWindow drop the SystemText, UserFolders and WindowHelpers includes. I keep tellSetAside and tellOddFolders here for now. Tests should pin down that isBusy() is false after a write, that isReadOnly() holds for a chmod 0444 file, and that in-use marks still name the other user.